Tests can check that a dialog holds an icon, since GetIcon returns non-null. They cannot check that the window frame actually shows that icon, or at what size. Both the headless and wx test drivers should report the size of the icon on a top-level window's frame, empty when there is none. A dialog test can then confirm that the library's 32-pixel icon really reaches the frame.

The drivers can already report what the frame shows through FrameTitle. In the headless backend, that call finds the Peer whose Window() matches the top-level HWND and returns its caption title. The Peer already holds the icon it was given in m_icon, but nothing exposes it. The headless backend has nothing comparable to a native frame, so the fitting readout is the image behind that handle. I can get it from DescribeCursor, which is why the app header is needed. When info.image is set I return its width and height. For no image, or no matching peer, I return an empty CSize, the same way FrameTitle returns an empty string.

The virtual in UiDriver, both driver overrides and both backends need the new query. The wx side should ask the wxTopLevelWindow for its icon. The dialog-mode test should then expect 32 by 32 on every mode.